The number of 0.1 mm units per inch (254) is redefined as a private literal in several label-editor files: layout view, barcode capture, bitmap form, and others. Each file should take it, along with related tenths-of-a-millimetre conversions, from one shared definition. This keeps the units consistent and stops the copies from drifting apart.

In this layout view, an anonymous-namespace constant kLogicalPerInch = 254.0 feeds unitsPerPixel(), which divides it by logicalDpiX() to give tenths of a millimetre per screen pixel. Other files carry their own 254 too: one as a bare literal in a barcode capture, one as kMmPerInchTenths in the bitmap form. Several also multiply millimetres by 10 by hand. I want all of them to use one shared tenths-of-mm header. Here I drop the local constant entirely and use kTenthsPerInch directly.

The shared constant is probably an integer, so I cast logicalDpiX() to double before dividing. Otherwise 254 divided by the DPI would be integer division and unitsPerPixel() would be truncated. A test should pin unitsPerPixel() at 96 DPI to about 2.6458, not 2. Nothing else in this file should change. The remaining files need the same substitution wherever 254 or ×10 appears.